At start-up the program deletes any empty folder in the program folder whose name looks like one of its work folders (for example "Backup-202406" or "Merge-photos"), even when the user made it. It also never clears a backup that was interrupted while being written to a folder the user chose, so a half-written archive and the ZIP library's temporary file stay there for good. Leftovers should go only when a run of ours provably made them, wherever they were written. Folders the user made, or older versions left without any trace, should stay.

Today `removeWorkFolders` lists the program folder and treats every real folder named stem-plus-six-characters as a candidate. If `holdsNothingOfAnyone` says it holds nothing, or only a cut-short mark, the folder is removed on the spot. That branch exists because `mkdtemp` creates the folder before we can write our mark, so a run stopped in between leaves a folder we cannot tell from one the user created. The guess is wrong for a farmer's empty "Backup-202406". Separately, the ZIP cleanup at the end only looks at programFolder/Backup, so an archive under our temporary name in any other folder is never found.

The fix is to learn about a temporary before it exists, through the record that `RecordTemporary`, `TemporariesOfEndedRuns` and `ForgetTemporaries` keep in the settings folder. `mkdtemp` picks its name and creates the folder in one call, so I cannot note the name first. I generate the six characters myself from the same 62 letters and digits and set `m_path`. I record it, then call `::mkdir` with `S_IRWXU`. On `EEXIST` I forget the entry and try a new name, up to 101 attempts. Any other error, or running out of attempts, sets `m_error` and clears the path. Forgetting happens only after an `rmdir` that succeeds, both in the failed-mark branch of the constructor and in the destructor. If the folder is still there, the entry stays for the next start.

At start-up I first call `RemoveInterruptedRecordCopies`, then read the entries of ended runs. Archive entries go to `removeRecordedArchive`. It acts only if the file name still matches our temporary pattern with `kTemporaryMark`. It then removes that file and the ZIP library's sibling with a six-character suffix, through `removeFiles` with `isArchiveOrUnwritten`. So a link, or a file that has since become something else, stays. Folder entries are cleaned with `QDir::cleanPath` and merged with the program folder's own entries. This covers a run that used another program folder without visiting any path twice.

`removeWorkFolder` now handles one path. It still checks the name pattern and `isRealFolder`, even for recorded paths, so a record pointing at something odd does nothing. The "holds nothing" shortcut applies only when the path is recorded. A folder with our whole mark is still cleaned as before: own databases out, then mark and folder if nothing else remains. I switch the final removal to `::rmdir` on the full path, since the folder may no longer sit under `programFolder`. The old Backup and stray-database sweeps stay as they are, and the read entries are forgotten at the end.

Edge cases I want to keep in mind. Entries of a copy still running, here or on another computer sharing settings, must not be touched, which `TemporariesOfEndedRuns` handles. An unrecorded folder holding only a cut-short mark must now stay, because an older version or the user may have left it. Each path is tried against all three kinds, but the name pattern narrows that to one stem.

The existing leftovers test has to record its "made only" folders before creating them. It also needs folders the farmer named like work folders, one holding a partial mark, and it should assert they survive. A new test should stop a backup in a folder the farmer chose. It checks that the recorded temporary archive and its ZIP sibling go, while unrecorded files, a non-archive, a link, and another computer's entry stay.